Every run of kvctl, even a plain `list` or `show`, pulls in user32 and, through it, gdi32 and more, or shlwapi, which loads user32. The command-line tool only talks to the service manager. Scripts call it over and over, so each extra library makes every call slower to start and heavier for nothing. `list` (in any format or kind filter), `show` (plain or JSON) and `--help` should load the manager's libraries and none of the window's. A regression test should catch it if a later change brings user32 back in.

Today kvctl reaches user32 through ordinary calls scattered through the shared code. LoadText goes through LoadStringW. FormatHostOutputError calls LoadStringW for its formats and FormatMessageW plus its own trimming loop for the system error text. IsMarkedSelfBuilt lower-cases the service name with CharLowerBuffW. wmain also calls LoadApplicationStrings, which fills in the window's caption, class and settings name that the command line never uses. Any one of these is enough to load user32 as soon as kvctl starts.

I want to remove the dependency at the source rather than hide it. The string table can be read through kernel32 alone. FindResourceW on block id / 16 + 1 of RT_STRING, then LoadResource, LockResource and SizeofResource, give sixteen counted strings. I walk past id % 16 of them and copy the one I want. The edge cases need care. I must stop at the end of the block while skipping, treat a zero-length or missing entry as "no text", reject an entry whose count runs past the resource, and truncate to capacity - 1 with a terminator as LoadStringW does. For the lower-casing, LCMapStringW with LCMAP_LOWERCASE does the same job from kernel32. FormatHostOutputError can use the existing FormatText and SystemErrorText helpers instead of its own LoadStringW/FormatMessageW sequences. The LoadApplicationStrings call simply goes from wmain.

Rewriting only the hot spots would be brittle, because a later call anywhere could bring user32 back. So the 64-bit build should also delay-load user32 and shlwapi, which probably means a change in CMakeLists.txt. With that, a forgotten import costs nothing until it is actually called. The 32-bit linker in this toolchain cannot make a delay-load table, so the 32-bit kvctl keeps importing them normally. The test has to skip there and say why instead of failing.

The test has to watch real loads, not inspect the import table, since a delay-loaded import still appears in the binary. I plan to start kvctl with DEBUG_ONLY_THIS_PROCESS, stdout and stderr sent to NUL, and pump debug events. Each LOAD_DLL_DEBUG_EVENT gives a name. I take it from the file handle via GetFinalPathNameByHandleW where there is one. Otherwise I read the pointer at lpImageName and then the Unicode string it points to. I keep the base name, lower-cased, and use "?" when nothing is readable. The file handles from the create and load events must be closed. The initial breakpoint is continued with DBG_CONTINUE, and any other exception goes back as not handled so kvctl's own behaviour is kept. EXIT_PROCESS_DEBUG_EVENT gives the exit code. If no event arrives within 60 seconds, I terminate the process and fail instead of hanging.

For coverage I create a rich self-built service and start it, so `show` has real data to format. I then run `list --format csv`, `list --kind self-built`, `show <name>`, `show <name> --format json` and `--help`. Each must exit with 0. Each must show advapi32.dll in the list, as proof that the capture works at all and an empty list cannot pass. Each must show none of user32.dll, shlwapi.dll or gdi32.dll, and a failure should print the whole list.

Still to check: every other path that `list` and `show` run, for example output formatting and error text, should go through the new text loader and not LoadStringW. With delay loading in place, anything missed would show up as a test failure rather than a silent load.